The batch tests read each job's encoder record back through `h.run.record()` on the encoder run. That ties them to the runner keeping the last job's record. The tests should instead check the arguments of the job the batch actually started, so they stay correct if the runner stops exposing that record.

Right now the AMR-profile test checks `h.run.record().audiobitrate` once the batch ends. It reads the record that the encoder run still holds after the job. The harness already wraps the file-job start in its `start(row)` override and logs each started row in `startedRows`. So the simplest place to capture the record is the start itself, when `fileStart.start(row)` returns a `StartedJob`. I'll store `started->record` in a new harness member, `lastStarted`, and compare against that. Asking the runner would need it to keep exposing a whole record. Catching it at the start does not. The pipeline test also changes to `h.lastStarted` for `encoderArguments` and `commandLineText`, and `FileAdder` probably now takes `run.location()` instead of the record.

Edge case: if no job starts, `lastStarted` stays default-constructed and the comparison fails. That is the failure I want. The test's claim does not change: on an AMR profile the `-ab` value equals the source kbits times 1000, the row finishes, and ffprobe reports 8000 Hz.